When the label run meets an unexpected database error part way through a job, such as a damaged work table, it still puts the partial output in place. It does this on both the dot matrix (LPT1) and the laser (PDF) printer, so the previous good output is lost. Nothing tells the program to end with a failing status either. Instead, the earlier output should stay exactly as it was, and the program should know the failure was unexpected. Separately, label geometry settings that the chosen printer cannot print by should be refused with a clear message before any output starts.

Today an unexpected error during the walk ends the output the same way a normal run does. The existing `AnUnexpectedErrorEndsTheOutputAndKeepsThePresets` test expects `out.finishes()` to be 1. For the real printers, finishing means the half-written LPT1 file, or a truncated labels PDF, replaces whatever was there before. The run flags and presets are already handled correctly: RunLabels and RunAlone go to "N", and Labfrom, Labto and Labopt keep their values. So the fault is in how the output is closed, not in the parm handling.

I want the error path to abandon the output rather than finish it. `finishes()` should stay at 0 and `abandons()` should be 1. The result also needs to say that the failure was unexpected, so the program's main can end with status 1. The dialog and merge tests in other files run the whole program, and they probably depend on that flag. I will mark `RunResult` with `unexpected`. I prefer this to finishing and then deleting the file, because each printer already decides how its output is put in place. Asking it to abandon lets it throw away its unfinished copy without touching the earlier file.

The damaged-table test has to use the program's own printers and not recording doubles. I will use LPT1 as a plain file in the folder, with `platform::PdfPrinter` installed through `setPrinter`. That is why the test includes the printer header. The test loops over dot matrix and laser. Each pass restores the database from a clean copy, zeroes pages after the fresh size, and writes the earlier LPT1 content. A guard object resets both platform hooks, even when the test fails. Counting progress callbacks shows that the walk actually reached the job's rows before failing. Without that check, a failure at open time would pass trivially. Comparing the folder's file names before and after shows that neither a labels PDF nor a leftover unfinished copy appears.

Bad geometry is a separate gap. As far as I can tell, nothing checks these keys up front, so a null or absurd label height would only go wrong in the middle of printing. I will check each key against its printer's range before any output begins.

For the dot matrix, lines and characters are counted in bytes, so the limit is 255. Label height, label width and vertical gap must be at least 1, because a vertical gap of 0 prints blank labels. Horizontal gap, margins and address offset may be 0. For the laser, values are millimetres on an A4 sheet: 297 for vertical measures and 210 for horizontal ones. Rows per page must be a whole number from 1 to 999, and the font size must be 8, 10 or 12. A value counts only if it is a stored number or text that is exactly one finite number. So "9abc", "1.2.3" and "1e12" (too large) are refused. A null or empty value is shown as "nothing", and any other value is shown quoted. Keys the current printer does not use, such as FontSize or LabelsPage on the dot matrix, are not looked at.

The table test should pin the exact message for each case, followed by the common "Change it in the label configuration…" sentence. For each refusal it should also check that the status is Refused, the port was never opened, and the printer was never begun. It should confirm that only the run flags were written and the presets were kept. It should also include boundary values that are accepted and print, such as 255, 0, 38.1, 999 and a font size of 10.